When several files are dropped on the form and one of them fails to extract, the failure escapes the loop and the remaining files are never extracted. The command line already skips a failing piece and carries on, so a drop should behave the same way. Separately, the special-folder preset obtains a shell item id list and frees it only at the end of the straight-line path, so an exception on the way can leave it unreleased. The wanted result: a failing dropped file is skipped while the rest still run, and the item list is always freed.

Today `Form1::FilesDropped` walks the dropped files and calls `s_.extractFile(file)` bare. The `ended_` check only stops the loop early; nothing catches a throw, so one bad file ends the whole drop and the exception goes on up through the drop handler. In `SpecialFolderPreset` the list from `GetSpecialFolderLocation` is released by `s_.shellFolders.Free(list)` only after `GetPathFromIDList` and `SetPath` have both returned. If either of them throws, that call is skipped.

The form already has a small `Guarded` template in an anonymous namespace for the start-up steps in `Form_Load`. `ApplyAndSave` writes the same try/catch out by hand, and the command-line `Main` has its own inline catch around `host.ExtractFile`. Rather than add a fourth copy for the drop loop, I'll move `Guarded` into a shared startup header and use it in all of these places. That also lets the drop target's file use it. One thing to settle: the form's version catches `std::exception`, while `Main` caught everything. I need to check that the shared helper does not quietly narrow what `Main` tolerated. The comment about start-up steps stays with the loop in `Form_Load`.

For the item list, a small owner next to `ShellFolders` fits better than a try/catch around two calls. It frees the list in its destructor when the list is non-zero. I'll scope it to a block so the list is released as soon as the path has been read, before `SetPath` and the picker updates run. If `GetSpecialFolderLocation` fails we return from inside the block. The owner frees only a non-zero value, so a failed call that leaves the list at 0 frees nothing, the same as before. The drop target's STGMEDIUM and GlobalLock handling has the same shape, so it gets the same treatment.

Tests should pin down five things. A drop of three files where the middle one throws still extracts the first and third. An `ended_` flag still stops the loop. When `GetPathFromIDList` throws, `Free` is called exactly once. When `GetSpecialFolderLocation` fails, `Free` is not called. In `ApplyAndSave`, a throwing `Apply` leaves `associated` false and the settings are still written.